Large diagrams use too much memory per node. Every node shape carries its own round size, shadow, gradient, parent list, brush and text members, even though most nodes never use them. A node whose fill is just a colour also gets a full brush object. The footprint of a typical node should shrink so that big trees stay light.

The change must not be visible to users. Nodes must draw exactly as before, including fills, shadows, gradients, rounded corners and single-line text, and stored diagrams must read and write the same.

Today the node drawing code reads the rarely used members directly. Rounded rectangles read FRoundSize when they build outline points, corner points, shadows, style shapes and gradient fills. DrawShape tests FShadow and reads its sizes and colour, and it tests FGradient to choose the gradient path. DrawGradient calls FGradient for every clipping case. DrawShapeText takes the address of TextString() so that a single line can be treated like one entry of the Lines() list.

The plan moves these members out of the node into a side structure that exists only when a node needs it. The parents list already goes through ParentsIfAny() and FExtras in the node and removal code, and text becomes a compact single value with strings made only on demand. So the drawing code has to stop reaching the fields directly. I switch it to RoundSize(), ShadowIfAny() and GradientIfAny(). I use the "IfAny" forms on purpose, because the drawing path must never call Shadow() or Gradient() on a node that does not already have them. Those would create the extras for every drawn node and undo the saving.

In DrawGradient I check GradientIfAny() first. Only then do I take Gradient() once as a local reference, and at that point it returns the object that already exists. In DrawShape I hold the shadow pointer in a local and do not call the accessor again for each field.

The brush is the more delicate part. A brush that holds nothing but a colour is to be dropped, with the colour kept in FColor. ShownBrush therefore still prefers an own brush. When there is none and the node has a plain fill, it returns the shared TTreeShapeBrush::Plain() instead of the context default. Only after that does it fall back to Context.DefaultBrush. When the fill is assigned, a plain-fill node supplies FColor in place of the brush colour, and the back colour comes from the plain brush. This matches IsPlainBrush: a brush qualifies only if its kind and back colour equal the plain brush's and it has no gradient and no image. The brush that draws is then the same as the one that was dropped. The "must not give the node a brush" rule still holds, since nothing here creates a brush.

Text needs care of its own. TextString() probably returns a value now rather than a reference to a stored member. Keeping a pointer to its result would leave the pointer dangling. So I copy the single line into a local QString first and point at that. The LineAt lambda and the width cache then work unchanged for both the single-line and the multi-line cases.

Tests should check several things:
- A node whose colour is set but whose brush was never touched fills with that colour and reports no stored brush.
- A node with a patterned or image brush keeps it.
- Nodes that fall back to the context default brush still draw with it.
- A rounded rectangle with the default round size draws the same corners, shadow and clipped gradient as before.
- Drawing a plain node does not create extras.
- A single-line node draws and measures its text correctly.
- Writing a diagram still stores Brush, Gradient and Text exactly as before.